The date filter of a backup accepts any column that the chosen tables have, whether or not it holds dates. When the column holds prices, counts, bytes or free text, the run either fails half-way, after files are already written, or keeps rows by a comparison that means nothing. In SQLite, numeric text is even read as a Julian day. Such a choice should be refused before anything is written. The error should name the column and every table where it holds no dates. Columns that really hold dates, as numbers or as ISO text, must keep filtering as they do now.

Today `plan` checks only that the date column is among each chosen table's columns. If it is, a `DateFilter` is added for that table. If it is not, the table is collected and refused with a message naming it. Nothing asks what the column holds. A REAL or BLOB column therefore passes planning, and the mistake only shows up when rows are read: either as a failure partway through a run that has already written output, or as silently wrong filtering. The missing-column check is already the right place and the right shape. I'll add a second refusal next to it, driven by a per-source question, `holds_dates(table, column)`, and keep the same listing style for one table or several.

Server engines have real column types, so they only need to describe them. ODBC can use the SQL type the driver reports. MariaDB can use the lower-case COLUMN_TYPE prefix. SQLite is different because any value can sit under any declared type. Judging by declared type alone would refuse untyped columns full of ISO dates. Judging only by values would accept an INTEGER column of arbitrary numbers. So I'll combine the two.

A declared type that contains DATE or TIME is taken at its word; numbers there are read as Unix seconds, matching how the filter reads them. A text column is checked by its values. That covers types with CHAR, CLOB or TEXT, no declared type, or ANY, with INT tested first as SQLite's affinity rules do. Every non-NULL value must be text, must start with the YYYY-MM-DD pattern, and must pass `date()`. Requiring the dashed pattern is what keeps '5.1' or '2451545' out, since `date()` alone would accept those as Julian days. Everything else, such as INTEGER, REAL or BLOB, holds no dates.

The edge cases I want covered start with NULLs, which must not disqualify a column. A single non-date text value, like 'soon' or an empty string, must disqualify it. When a column is fine in one table and bad in another, the refusal should list only the bad tables. Refusals must leave the destination empty, just as the missing-column refusal does. The engine conformance suite also needs a per-engine list of date and non-date columns so the server sources are checked the same way.

The SQLite test should build one table with a DATETIME column of Unix seconds, an ISO TEXT column, an untyped column, a VARCHAR holding one non-date word, a TEXT of numeric strings, and INTEGER, REAL and BLOB columns. A second table should have a column whose values are one date and one empty string. Filtering on 2024 should keep 1, 1 and 2 rows for the first three columns; the CSV has a header, so the count is rows plus one. Every other column must end in an error that names the column and table, including the plural form "the tables "t", "u"". Each refused run must leave an empty output folder.